When a libmicrohttpd daemon fails to start on one of the exporter's listening sockets, the socket is lost. The libmicrohttpd version in use (0.9.75) closes a listen socket it was given when it cannot start, yet the server keeps the now-dead descriptor as if it were still usable. Later updates can never bring that socket back, and `stop()` may close a number that no longer belongs to it. Each listening socket should survive a failed daemon start. An ordinary settings update should also not be rolled back because a socket that had no server still cannot start one.

Today `start_daemon` gives `listener.fd` itself to `MHD_start_daemon` through `MHD_OPTION_LISTEN_SOCKET`, and the daemon then owns it. `stop_daemon` calls `MHD_quiesce_daemon` to take the socket back, stops the daemon, and writes the returned descriptor into `listener.fd`. `stop()` closes `listener.fd` only when no daemon runs, because a running daemon closes the socket it was given. All of this assumes the daemon hands the socket back. It does not do so on a failed start: 0.9.75 closes the listen socket when it cannot start. After that, `listener.fd` names a closed descriptor, possibly one the process later reuses for something else. Every later `serve` for that listener fails, and `stop()` would close whatever now has that number.

My fix is to stop handing the daemon the listener's own socket. It gets a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, so the duplicate is not inherited across exec, and the daemon owns it in every case. It closes the duplicate when it stops, and when it fails to start. The listener's descriptor is never touched by libmicrohttpd, and the queued connections stay, because they belong to the underlying socket, not to the descriptor. If the duplication itself fails, `start_daemon` reports it with `strerror(errno)` and returns false, which needs `<fcntl.h>` and `<cerrno>`. I considered re-opening or re-binding a socket after a failed start, but that would lose the queue and fight over the port, so duplication is simpler.

Ownership then changes in the other paths. In `stop_daemon`, the descriptor returned by `MHD_quiesce_daemon` is now the daemon's duplicate. After `MHD_stop_daemon` I close it, and I no longer overwrite `listener.fd`. If quiescing fails, the daemon keeps serving as before and nothing else changes. In `stop()`, a running daemon closes only its duplicate, so `listener.fd` must be closed afterwards whether or not a daemon existed. The `else` goes away and the field comment in the header should say that daemons get duplicates.

`update` also needs rethinking. It currently calls `serve(*settings, false, ...)`, and on any failure it stops the daemons of the new kind, republishes `previous`, and serves those settings again. That rollback makes sense when TLS is being switched on or off and a listener cannot take the new kind. It makes no sense for a plain update where the kind stays the same. There, the only starts attempted are probably for listeners left idle by an earlier failure, and their failure says something about the socket, not about the new settings. So I compute `switching` from whether `tls` presence differs between old and new settings. I pass `!switching` as serve's flag; what that flag controls still needs a look in `serve`, but when not switching it is the value the rollback path already uses. I roll back only when switching, appending "the last good configuration stays in effect" only then. In both cases the existing loop still collects the idle listeners into the error. The header comment on `update` should describe this.

There are edge cases. During a rollback, `stop_daemon` can fail to quiesce a daemon of the new kind, which then keeps serving; that is unchanged behaviour. A listener whose start fails stays at `daemon == nullptr` with a live `fd`, so a later update can retry it. `stop()` must not double-close: each daemon closes only its duplicate, and we close only `listener.fd`.

A test should force a daemon start to fail, then check that the listener recovers on a later update and that the exporter keeps serving on its other sockets. The helper `ExporterOnBoard` gains an `env` parameter, probably so a test can set up such a failure through the environment. The test should also cover a same-kind update with an idle socket: the new settings must take effect and `update` must report the idle socket rather than roll back. A TLS switch that fails should still restore the previous settings.